The old "cdaudio" directory is being split into separate player, drive, sound and disc areas, and the sleep inhibitor still includes the player header from the old location, so it no longer builds. Its fixed D-Bus names should also be compile-time constants instead of runtime-built strings.

The sleep inhibitor includes "cdaudio/CdPlayer.h". The player header now lives under "player/", so the include has to point there. The other desktop and disc-naming sources that pull in the player or the panel need the same kind of fix, each to its new subdirectory. The file also keeps the logind service name, object path and manager interface in the anonymous namespace as const QString built with QStringLiteral. These are file-scope objects with constructors that run at startup, which the static-initialization checks object to.

I am making them constexpr QLatin1String, the same treatment the screensaver inhibitor and the names cache are getting. Wherever they are passed to QDBusInterface or QDBusMessage they probably still convert implicitly to QString, so the call sites may not need edits, but I still need to check each one compiles. Nothing in the behaviour changes. A build, plus a test that an inhibit request still reaches login1 while the player is playing, pins this down.